Several test sources no longer match the project's formatter style. Consecutive trailing comments are not aligned, data-row chains that stream one string literal after another sit on a single line, and one std::find_if call is wrapped by hand. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own work. I want the test files brought into line with the formatter's output, with no change to what any test does.

This file is one of several test sources drifting from the formatter's output. The trailing comment after the `kept.size()` comparison is not aligned with the one on the next line. The data rows for the "told" column stream the folder literal straight into the message literal on one line. The `customers` lookup breaks its arguments under the opening parenthesis. The formatter breaks a `<<` chain after a string literal that is followed by another string literal. It aligns consecutive trailing comments. It prefers putting a whole call after the `=` on the next line when that fits. So I accept its output rather than hand-tuning each spot. Hand-tuning would only drift again on the next reformat. The other test files need the same treatment: rows pairing strings like "VDA:DESCP" and "V:COD_BARRAS", the document rows, the display rows, the `answers.answers` chain, one comment with two spaces before `//`, and a stray blank line.

Rows where a string is followed by a number or a bool, such as `<< "2" << 5.0`, keep that pair together. Only string-to-string joins break. The "a folder elsewhere" row is already split, and its adjacent literal continuation stays as it is. Nothing semantic changes. Every literal, comparison and lambda body stays byte-identical apart from whitespace, so the row names, column values and expectations are the same. What should pin this down is that the suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.